The main window forgets where it was and how big it was each time the game starts. It also forgets whether the board was stretched and whether the game log was open. The next start should bring all of these back from the board's settings file. A stored place that is damaged or makes no sense should be ignored, and the window then opens at its usual first size.

The settings file already keeps options in its options section, but nothing there records the window. I plan to store the place as a single value of four comma-separated numbers: x, y, width and height. The stretch and game-log flags go in as ordinary options written with WriteOption. Reading is where the risk is, because a hand-edited or damaged file must not produce a useless window. So each field has to parse completely with from_chars, with no trailing characters, and stay within a sane coordinate bound. There must be exactly four fields, and both sides must reach a minimum size. If any check fails, the reader returns no place at all, so the window falls back to its first size.

The settings test should cover three things. A file with no stored place reads as nothing. A place written and reloaded comes back equal, including a negative x and both flags. A set of malformed strings must each be rejected: too few fields, too many, a letter, a side that is too small, an empty field, trailing text, and an out-of-range height. The main window also needs restore and close handling, and a UI test for that part.